Some printable nets get wrong glue tabs. On solids where a straight edge is split by corners at which only two faces meet (GID, mode 55, and the rhombicosacron, mode 407, among others), the pieces of one seam can get tabs on alternating sides, or several short tabs. The result is awkward to assemble. Each seam that is cut in the layout should carry exactly one tab, on one side, running its whole length, and a folded seam should carry none. The test suite should check this on every net that has tabs, alongside the existing check for faces that touch in the layout.

The existing test walks every polyhedron mode from 1 to 1050 that renders a net. For each one, TouchingEdges finds pairs of net faces whose edges lie along each other, and the test checks that each pair is either folded together or parted by the edge overlay. TouchingEdges compares every face with every later face through a double loop over netFaceCount. For a mesh like Danseiji, with tens of thousands of faces, that quadratic scan is very slow. Before I add more work to each net, I want it cheaper. I'll compute an axis-aligned box for each face, sort the faces by the left edge of the box, and sweep: a face is compared only with later faces whose left edge lies within its right edge plus eps, and whose y-ranges overlap within eps. I still order each pair as min and max of the two ids, so the edge matching and output stay as they were.

The tab problem comes from how tabs are assigned: one per glued pair of net edges. A straight seam that passes through two-face corners is several such pairs, so each piece gets its own tab, possibly on the other side. The set-up now gets a pass, PutEachSeamsTabOnOneSide, run after ReconcileTabs, that moves every tab of a seam to the side holding most of them, and the tab builder makes one tab along a whole multi-edge seam. The test has to state that outcome from the solid's own geometry, not by reusing the builder's seam logic. Otherwise a shared mistake would go unnoticed.

So I define a seam on the 3D solid. A seam is a maximal run of corners of face F with the same face G across, continuing while the corner runs straight on. StraightAt tests that the turn has a positive dot product and a cross product near zero relative to the edge lengths. SeamsOfSolid emits each seam once, from the lower-numbered face. A run starts only where the previous corner turns or the neighbour changes. The count is capped at n so that a face wrapping fully round does not loop forever.

For the check itself, I map each solid face to the net face showing it and skip faces shown twice or not at all. I map the seam's first corner into the net face through vertexOffset. On G's side, I find the matching corner by exact equality of 3D coordinates and assert that it exists. The run goes the other way round G. Tabs are the net triangles with isTab set, grouped by netFace and glued under the other face. A tab counts for the seam if exactly two of its corners lie on the seam segment within eps. It covers the whole seam if those two corners reach both ends.

A fully linked seam must have no tabs. A partly linked seam is an error. A cut seam must have exactly one tab, and it must cover the whole seam. Exact float equality when matching 3D corners is acceptable because both faces index the same coords3D entries.

At the end of the test, I expect more than 20 tabbed nets, a total tab count equal to the number of cut seams, and modes 55 and 407 among the nets with split seams, so the hard cases really are exercised. I'll print the tallies through printf, which needs cstdio. I'll also rename the test to reflect both checks.